The production window shows live per-station tiles and running totals only for the current run. Once a run restarts or the window reopens, the operator loses sight of how the day has gone. Operators want today's production figures and a view of the last few hours, drawn from the audit records. The view should also keep up as chips finish during a run, so trends are visible on the floor.

Right now ProductionWindow keeps m_totals and the per-port m_counts. Both are fed from showVerdict as each chip finishes, and both only cover what happened since start(). Nothing reads back what the audit store already holds, so anything before this run is invisible. I want a small model that owns the figures and a separate widget that draws them. The model seeds itself from the audit store when the run starts. I start it with the same audit handle that start() already has, after the early return, so a failed start never touches it. After that it takes each finished chip directly. Re-reading the store on every verdict would be wasteful, and it would race the record write, which can fail (recordFailure). For that reason I pass v.record.started and the same pass value used for m_totals, so the chart and totals agree.

The chart sits under the totals with stretch 1, sharing space with the tiles. It gets the current figures once at construction, then follows a changed signal, so it never reaches into the model. The header needs forward declarations and the two members. The model still needs a look around midnight and around calling start() twice. A test should pin down that the seeding covers today's audit rows only, and that a chip counts in the hour it started. It should also check that a pass or fail here matches what the totals show.